Each length entry in the general section makes the cell array and the track plan right away, at that entry's size. A section that repeats the entry therefore builds every array it names and throws away all but the last. The plan is by far the largest thing the compiler holds, so a large first value followed by a smaller one still costs the full large plan in memory and time. The cells and the plan should be made once, at the size of the last accepted length entry. The result must match what the old code gives for the last entry.

Today `voce_lunghezza` does more than set sizes. After `dimensioni_linea` fills `lunghezza_tracciato` and `ultima_cella`, it refills `celle` with `ultima_cella + 1` empty cells and replaces `tracciato`. When `genera_tracciato` is set, it also zeroes two columns of `lunghezza_tracciato + 1` rows. Later, `chiudi_sezione_generale` writes the origin rows (0, 0) and (0, 1) by hand into x and y. With "88000" followed by "10000", the full plan for the first length is built and then discarded. The plan for that entry also depends on whether the plan option was already on when the entry was read.

I will keep `voce_lunghezza` to sizes only and build both arrays once, in a new `crea_celle_e_tracciato`, when the general section ends. That is safe because nothing in the general section writes into the cells or the plan. It probably has to run before `chiudi_sezione_generale` checks `ha_celle()`, so that a missing length entry is still reported the same way. When no length entry was taken, `ultima_cella` is still negative and the function does nothing, which leaves that check to fire. I could reuse the old allocation and simply skip it on repeats. That would still build the first size and would still tie the plan to the option's position in the section, so creating at the end is cleaner. As a side effect, `genera_tracciato` is read at the end of the section, so a plan option given after the length entry probably now counts. The plan now sizes itself with `crea` and seeds its origin with `semina`, so this file no longer touches point columns. That matches the plan type moving to its own header, while the point-holding struct becomes `PuntiTracciato` for reading files back.

Tests should pin down the following. A repeated length leaves 341 cells and a plan of 17001 rows, counted with `righe()`. The per-case sizes still match `lunghezza_tracciato + 1`. Rows 0 and 1, read back through `punti_tracciato`, are integer 0 in x and integer r in y.